Tasks are carved from a private slot allocator that this file keeps for itself, while the class library already has a general slot pool doing the same job. Two copies of block handling, locking and sanitizer detection have to be maintained. Tasks should get their memory from the shared pool instead, without losing what the private allocator gives: slots packed to the task's own alignment rather than the widest one, a stash that takes a few dozen slots under one lock, and plain heap blocks per task under the sanitizers. If the stash cannot be filled, no slots should leak.

Today `TTaskSlots` keeps 64 KB blocks aligned to their size, so `GiveLocked` finds a slot's block by masking its address. It keeps open blocks on a list headed by `FOpen`, hands out freed slots before fresh ones and keeps one empty block in `FSpare`. It guards all this with an `atomic_flag` spin lock. It is switched off under AddressSanitizer through `QELVO_TASK_SLOTS`, and `TuTask::operator new`, `operator delete`, `GiveTaskMemory` and the stash's `Refill` each carry an `#if` branch for that case. `gcl::TSlotPool` does the same work: it has `Take`, `Give` and `GiveMany`, and when it is not `Pooled` it falls back to `::operator new` itself. So the private class is duplication.

Two things stop me from just swapping it in. The pool rounds every slot to `alignof(std::max_align_t)`, while `TTaskSlots` rounds `SlotSize` only to `alignof(TuTask)`. Over hundreds of thousands of tasks that padding is real memory. The pool also has no batch take, and the stash refills 64 slots under a single lock with `TakeMany`. I would rather grow the pool than keep a second allocator. The constructor gets an alignment argument that defaults to `alignof(std::max_align_t)`, so existing callers are unchanged. The alignment is raised to at least `alignof(void*)`, because a free slot stores the free-list link inside itself. I also add a `TakeMany` that holds the lock once for the whole run, sharing a `TakeLocked` helper with `Take`.

`TakeMany` should be all or none. The private version had no rollback: if `NewBlock` threw `bad_alloc` partway through, the slots already written into the array were lost. In the pool, a catch hands the `taken` slots back through `GiveMany` and rethrows. When the pool is not pooled, the same loop takes separate heap blocks with the same rollback. `Refill` already zeroes `FNext` and `FCount` before calling it, so after a throw the stash holds nothing. Under the sanitizers the stash now gets 64 separate heap blocks per refill instead of one. That is harmless, and the sanitizers still see every task on its own.

On the task side, `TaskSlots()` becomes a never-destroyed `gcl::TSlotPool` built with `sizeof(TuTask)` and `alignof(TuTask)`. It stays leaked on purpose, because tasks can be freed at process end and the pool's destructor would release blocks still in use. The `QELVO_TASK_SLOTS` macros and every `#if` go away. The `size == sizeof(TuTask)` checks in `operator new` and `operator delete` stay, so a derived or odd-sized request still goes to the global heap. `GiveTaskMemory` reduces to a `GiveMany` call.

Some checks from the private class need a look in the pool. The old `static_assert` required the alignment not to exceed `max_align_t` and more than 16 slots per block. The pool documents slots of at most a quarter of a block, so task size fits if that limit is enforced. Whether it validates an alignment larger than its blocks provide needs checking. A task type with an alignment smaller than a pointer is probably impossible anyway, and the pool raises it.

Tests should pin the packing: `TSlotPool(72, 8).SlotSize()` is 72, and `TSlotPool(44, 4)` rounds to 48 on 64-bit builds and stays 44 where pointers are 4 bytes. Slots from a packed pool should be 8-aligned. A large `TakeMany` should return distinct, non-null slots that go back cleanly through `GiveMany`. The existing default-alignment expectations should stay green.